Several test suites each carry their own copy of the same plumbing. Each has code to fork a child with a time limit, capture what it prints and turn its ending into an exit status. Each also has code to make and remove a scratch folder and to read or write a whole file. The copies have drifted apart: they differ in error checking, in how a killed child is reported and in how folders are cleaned up. The show test that runs the show without its song should use one shared, consistent way of doing this, as the other suites do.

Today RunInChildWithSong does everything by hand. It writes the song with fopen and fwrite and checks neither call. It makes a pipe, flushes stdio, forks, and in the child points stdout at the pipe, switches to the manual clock, arms a 10-second alarm and exits with 2 or 3 depending on RunShow. The parent reads the pipe until it closes and waits for the child. It returns the exit code, or 128 plus the signal if the child was killed. The music probe runner and the e2e display code have near-identical copies of this, with small differences. The probe runner leaves exitStatus unset when the child is killed by a signal. The e2e code has two separate wait-with-timeout helpers.

I'm moving this into shared test support under tests/support: a child-process runner that takes a callable and a time limit and returns the captured output and a status, a file writer and reader, and a scratch folder. The show test then calls RunInChild with a lambda and the limit of 10. If writing the song fails it returns -1, as a failed pipe did before. I'm using a lambda rather than passing RunShow directly because the manual clock still has to be set up inside the child, after the fork. The comment about 128 plus SIGALRM stays, so the shared runner must keep that status convention for children killed by a signal, since the tests expect it.

The sys/wait.h include goes away here. The music support and e2e files drop their local copies and include the new headers. Existing tests should pin down the behaviour: the missing-song case must still end by the time limit with status 128 plus SIGALRM, and a song that can't load must still end with status one and the reason printed.